The tests for each networking component sit in the broad orvik::net namespace, so every use of the thing under test needs a component prefix such as tcp::, yamux:: or multistream::. Each test file should instead sit in the namespace of the component it tests, so its names read plainly while the tests themselves stay unchanged.

In the TCP stream tests the body lives in orvik::net and refers to the stream as net::tcp::Stream. The flood test also declares a block-scope using asio::ip::tcp so it can write tcp::acceptor and tcp::socket. Once the file opens orvik::net::tcp, that declaration would shadow our own tcp namespace inside the test. The short name would then mean asio's protocol type in one test and our component in the rest, which is confusing. I could alias asio's type under another name. I prefer to drop the declaration and spell out asio::ip::tcp::acceptor, socket and endpoint in full, so the asio types read plainly as asio's. Stream can then be named without a prefix.

The yamux, multistream and swarm tests get the same treatment and lose their yamux::, multistream:: and swarm:: prefixes. The unqualified testing::make_loopback_pair here probably still resolves to orvik::testing rather than gtest's ::testing, since lookup searches the enclosing namespaces first, but it deserves a look. No behaviour changes. The tests should build and pass as they did, and the flood test should still show a timer on the reader's thread getting its turn.